In the client address book, the "Configura colonne Excel" panel forgets everything when the window closes. Each time the window opens, the user has to type the column letters again and re-tick "Azzera anagrafiche" before importing a spreadsheet. That is tedious and easy to get wrong when the same file layout is imported repeatedly.

The column letters and the "Azzera anagrafiche" choice should be kept and restored at the next opening. Importo, Note and the first-row setting should still start fresh each time.

Today the panel's boxes hold their values only for the lifetime of the TAnagaClienti window. The existing test shows that within one session the first row, the empty-first checkbox and the close button behave as expected, and that the panel ends hidden. Nothing writes those values anywhere, so a new window built from the same data and directory starts from defaults. The fix is to save the letters and the "Azzera anagrafiche" flag to the application settings when the window closes or the values change, and to read them back when the window is built. Importo, Note and the first row are deliberately left out, because they vary from import to import.

The test must not touch the user's real configuration. I point the settings at a file inside a QTemporaryDir through settings::SettingsFile::useFile before opening the window. I reset it with an empty string once the second window is exposed. That reset means the values must already be loaded during construction or show, not lazily when the panel opens, which is the behaviour I want.

The test types lowercase "b" and "d" and expects "B" and "D" back, so the stored or displayed form stays uppercase. Note gets "k" but must come back empty. The checkbox must come back checked. The panel itself must stay hidden after reopening: restoring values must not pop it open. The window is closed and deleted explicitly, so saving on close has to happen before destruction.